Checking a PNG before decoding it costs too much. Today the check reads every IDAT chunk and runs the whole zlib stream through the block and code count, and then libpng reads and inflates the same bytes again to decode. On a large PNG that reads the image data twice. The check should only walk the chunk headers. The bounds on the image data still have to hold: inflated size, zlib blocks, dynamic-code blocks and codes. They should be enforced as libpng reads the data, so a PNG over them is still refused before its cost is paid.

Right now `checkPng` walks the chunks by their headers and records where the first IDAT starts. It reads the eXIf orientation and works out the size from IHDR, and a palette where one is needed. It then calls `fits`. After that, `checkPngData` builds a `deflatecount::Ranges` over every IDAT, sizes `limitsFor` from `pngRows` of the header plus `maxPngExtraBytes`, sets `limits.codes` to `maxPngCodes`, and runs `deflatecount::count` over the file. Depending on the result it refuses with `notWanted`, `dataTooLong`, `tooManyPieces` or `tooManyCodes`. Every byte of image data is read here and then read again by the decode.

The counting doesn't need its own pass. libpng already reads the file front to back through its read callback in the pngrows decode. If the IDAT data is counted as it goes through that callback, and counted before zlib inflates it, the same limits apply at the same point. The check then reads no more than the chunk headers. I could have kept the count in the check and only sped it up, or cached the bytes it reads. Both still touch all the image data ahead of time. Counting as the data passes is the only way that removes the second read.

So `limitsFor` and `pngRows` move to pngrows, unchanged in what they compute. `limitsFor` now fills in the code limit itself, from `decodecost::maxPngCodes`, and the dynamic-block cap from `decodecost::maxPngDynamicBlocks`. Those constants need to be reachable from decodecost.h; I still need to check that, and the same goes for whatever the extra-bytes allowance and the refusal texts turn into on the decode side. `tooManyPieces` leaves this file with its only use. The deflatecount include goes too, because `Span` is no longer used. `Chunk` keeps its data bounds as plain `dataAt` and `dataEnd`, and the eXIf read and the `pngHeader` position check follow that.

The check itself gets simpler. It only needs to know whether there is any image data, so a flag replaces `firstData`. A PLTE still counts only before image data, because the `!imageData` test keeps that ordering. The IDAT branch can set the flag on every IDAT, since there is no longer a first position to keep. With no image data it still passes. Otherwise it still sets the size from a usable header, and it now ends by returning `fits(shape)` or `passed()`. Before, an empty header also ended in `passed()`, so that case doesn't change for the check. Whether the `wanted` parameter is still needed by `checkPng` for anything needs a look.

Some edge cases matter for the decode side. Image data may be split across many IDAT chunks, and other chunks may sit between them. The count has to follow only the IDAT payloads, one zlib stream across them, and skip the lengths, types and CRCs around them. Limits come from the header, which is the first chunk's data, so they have to be known before any IDAT byte is counted. A stream that breaks a limit has to be refused as the bytes arrive, not after rows have been inflated. A file whose dynamic blocks all come before the first row is exactly the case that matters here.

Tests should pin down a few things. Stored rows cut into IDAT chunks of many sizes, the way encoders cut them, still decode, and the check passes them while reading only chunk headers. A large RGB picture whose stream starts with exactly `maxPngDynamicBlocks` empty dynamic blocks decodes, and one more is refused before its first row. The limits on inflated bytes and codes refuse at their edges on the decode, not at the check. The bounds comment in the test file should say that a PNG's image data is walked only by its chunk headers.